When the client picks a stored password for the server, it uses the host name that the server itself reports during the exchange. That name may not be the machine the client actually connected to, so a password stored for one host can end up offered to another. The client should first use the host name the user typed. It should use the server-reported name only when that name really resolves to the address of the connection. An IPv4 address and its IPv4-mapped IPv6 form must count as the same address, because dual-stack sockets report peers that way.

Today `lookUpPasswords` builds a `CredStore` and calls `findUserDef` with `current->peerHostName`, the name the server sends back. It never checks that name against the socket. The socket layer already has `peerAddress(fd)`, which gives a `PeerAddr` (family plus up to 16 bytes), and `resolve`, which returns a list of `ResolvedAddr` with raw socket-address bytes. What is missing is a socket-layer function that says whether a host string resolves to a given `PeerAddr`. The client can then try the typed host first and accept the reported host only when that check passes. When it fails, the client should leave a trace message.

The tricky part is comparing addresses. A dual-stack socket reports an IPv4 peer as ::ffff:a.b.c.d, while resolving "127.0.0.1" yields a plain AF_INET entry, and the reverse can also happen. I normalise both sides through one helper that reads a `sockaddr` and returns a mapped IPv6 address as IPv4. To make the peer go through that same helper, I first rebuild it as a `sockaddr_storage`. This means there is one code path instead of two hand-written comparisons. A `PeerAddr` with any family other than AF_INET or AF_INET6 returns false. A failed resolve, an empty host or an unresolvable name also return false. Resolved entries shorter than a `sockaddr` are skipped, and the copy into storage is capped at its size. The last argument to `resolve` is probably what allows names as well as numeric hosts, which I need, but I still want to confirm that. I compare 4 bytes for IPv4 and 16 for IPv6, after checking that the families match.

The header needs a declaration with a comment saying that mapped and plain IPv4 are equal. The tests should cover these cases: a numeric IPv4 host against a plain and a mapped peer, a mapped literal against a plain peer, and ::1 against ::1. They should also cover the failures: a different IPv4 address, ::1 against 127.0.0.1, a `.invalid` name, and an empty host.